When the settings dialog's OK is pressed, one setting that fails (for example the file association, when a folder cannot be written) stops the rest from being applied, and the user gets no clear word on what went wrong. Every setting should still be applied, and each failure should be reported by the setting's name and a plain reason.

Today the settings dialog has one table, SettingsEditors(), and each row has an Apply that OK runs in table order. The shell-integration setters now throw std::runtime_error with a message that names the file and the reason. So an exception from one row would, I expect, leave the rows after it unapplied. I want a single function that takes the values in row order and runs every Apply inside its own try. For each std::exception it keeps one entry: GetText(rows[i].Key) for the row's text in the current language, a newline, then e.what(). It returns these entries as a vector of strings for the dialog to show.

I keep this in the editors file, not in the dialog, so it can be tested without any UI. I walk only up to the smaller of the row count and the value count. The header needs <vector>, and the source needs the text lookup and <exception>. I catch only std::exception, so anything else still propagates. The OK handler probably needs a look so that it calls this function and shows the failures. A test should make one middle row throw and check two things: the rows after it are still applied, and the result holds exactly one entry, made of the row's text, a newline and the reason.